The end-to-end play helpers can only seat a user as a player. They also keep the round-gathering view (the result, start and rolls a user saw) hidden inside this file. A new test needs two things: it must seat a coinless user as an observer, and it must check what each player and the observer saw while others leave mid-round or mid-countdown. The helpers need to support both.

Right now TakeSeat always calls JoinRoom(wRoom, 0), so every seated user joins as a player. The Roll and RoundView structs and TakeRoundView live in the file's anonymous namespace. That means only the flows here can gather a round's result, starting places, stake and rolls. The new leave-mid-round test has several needs. It has to seat dave, who has no coins, as an observer, because his plain player join is refused. It also has to call TakeRoundView itself for alice, bob and dave, then compare the results and inspect the rolls.

So I'll add a mode parameter to TakeSeat and pass it straight through to JoinRoom. In the header it gets a default of 0 (0 player, 1 observer), so existing callers keep their current behaviour. I'll move Roll and RoundView into the header and end the anonymous namespace right after Why, so TakeRoundView gets external linkage and matches the declaration there. Why can stay file-local. I could instead write a separate observer-join helper, but it would duplicate the connect, login and ready steps TakeSeat already does. A test should pin down a few things. An observer's ready is answered as an observer at a place past the player seats. The observer gets the same result packet as the players. A leaver's coins are sold back while the pot still holds every stake taken at the start.